The world-loading benchmark does not measure what View > World Map actually does. Its progress-window case builds a progress display with the script-user's settings, including the 300-pixel bar, not the untitled 200-wide window the world view opens. It also hard-codes the 20×20 grid of world squares in several places. Now that the world view and the script user share one toolkit progress class, the benchmark should use that class the way the world view does and take the grid size from the shared constant.

Today the benchmark includes the script-user header only to get ToolkitProgress and constructs it with just an empty title. That means it draws the script's progress bar width, not the one the world view uses. The world view has been moving from its own ProgressWindow class to a ToolkitProgress that takes a title, a bar width and, optionally, an external window-id slot. The world view passes an empty title and a width of 200. So BM_LoadWorldWithProgressWindow should construct ToolkitProgress("", 200) and include the new toolkit_progress header directly. The script-user header may still re-export that header, but depending on it here would be accidental. I leave out the EditorState id pointer because the benchmark has no editor state, and the class probably keeps its own id when none is given. A brief comment saying it matches View > World Map explains the 200.

The WorldOnDisk fixture and BM_ReadWorldFilesRaw both loop `row < 20` and `col < 20`. kWorldSquares already lives in map_names.h, so I use it there to stay in step with loadWorld's square count. I don't use kWorldMaps because these loops are two-dimensional. What the benchmark should keep pinning down is unchanged: loadWorld over every square on disk, with and without a real headless progress window. It should still skip with an error when GuiInitHeadless fails.